The options struct for the acknowledge stage still names its fields in PascalCase: OpenTree, RenewToken, CallTimeout, StopVolume, Now. The comments that explain the stage also refer to Bundle::NoReceipt and tree::ACCEPTED_HASH_KEY. The project is moving data members and constants to its newer style, which is snake_case for fields and kCamelCase for constants. This header should follow that style so that callers and readers see one consistent set of names across the backup stages. The renamed fields are part of the interface, and callers have to set them by their new names. Behaviour must not change.

AcknowledgeOptions carries the tree opener, an optional token renewer, the per-report deadline, the stop-volume callback and the clock. Its members are in PascalCase. The long comment above the stage's entry point also names Bundle::NoReceipt, options.StopVolume and tree::ACCEPTED_HASH_KEY. Those names are being renamed elsewhere as part of the same convention sweep. The stage itself already reads opt_.now(), opt_.stop_volume and tree::kAcceptedHashKey. SendOptions gets the same treatment: open_tree, op_timeout, stop_volume. If this header stayed as it is, it would stop compiling against its own implementation, and its comments would point at names that no longer exist.

So I rename the five fields to open_tree, renew_token, call_timeout, stop_volume and now. I keep the types and defaults exactly as they are: DefaultTreeOpener(), helpers::GRPC_TIMEOUT, &Clock::now, and a null renewer meaning the token is used as is. I also update the prose to say Bundle::no_receipt, options.stop_volume and tree::kAcceptedHashKey. I could add deprecated aliases for the old field names, but a struct can't alias a data member cleanly. Because the sweep is repo-wide, a clean rename is simpler.

Everything that sets these options by field name must follow, probably including the volume backup wiring and any tests that inject a fake clock, timeout or stop callback. I still need to grep for .RenewToken, .CallTimeout and .Now on option objects. Other names elsewhere in the codebase, such as handles.Commander, are outside this header. Nothing should change at runtime, so the existing acknowledge tests are the check. They need to keep passing once their option setup uses the new names, particularly the paths that use a missing receipt, an unwritable volume and the injected clock.